In the client header dialog, « Modifier le modèle… » opens the model editor over it. When the editor saves, renames or deletes a model, the dialog's list of models is not updated. The user then picks from a stale list. That list should follow those changes while the dialog is open.

Today AjouterBoutonModifierModele only opens the editor when the button is clicked. It passes the current model name, then hides the editor, makes it application-modal and shows it again. Nothing flows back from the editor to the header dialog. The editor is one window for the whole run, so the dialog cannot learn about writes, renames or deletions. The editor is getting a modelesChanges(nom) signal for that. Here the function should take a callback, actualiser. The caller owns the combo box and its filling logic, and the header dialog can pass a lambda calling its own refresh routine with the given name. Having the catalogue code refill the combo itself would duplicate that logic.

The editor outlives the dialog, so I connect with the dialog as context. The connection then drops when the dialog is destroyed. Because the editor is shared, every click would add another connection, so I keep a shared QMetaObject::Connection and connect only once per dialog. The modality hide/show dance also moves into OuvrirEditeurModeles as a parameter. The declaration needs <functional>. The callback can receive an empty name after a deletion, so the refresh must handle that. A test should save or rename a model from the editor opened through the dialog. It should then check that the combo lists the new name. Repeated clicks should refresh only once per change.